When an HTML export is killed while it places its photos, it leaves its hidden working folder inside "photos", along with the earlier photos it had set aside. Nothing ever removes that folder, so such leftovers pile up and keep stale copies of pictures next to the user's page.

The next export of the same page should clear them away. It must never touch the folder of an export that another program is running on that page at the same moment. It must also never touch the user's own files in "photos", even a hidden folder whose name happens to look like an export's.

Today the staging folder for an HTML export is created with mkdtemp as ".photos-XXXXXX" inside "photos". It holds a "photos" subfolder for the new pictures, and the replaced ones end up in "earlier". Staging's destructor removes it recursively. That covers every ending except a kill: if the process dies, no destructor runs and the folder stays. No later export looks for it, so the earlier photos it holds sit there forever.

The obvious fix that the naming suggests is to have HtmlExport's constructor delete anything in "photos" that matches ".photos-*". That is wrong in two ways. Another program may be exporting the same page right now, and its staging folder has exactly that shape. A user may also keep a hidden folder of their own under such a name. Age or a stored process id would be guesses, because pids get reused.

So I want a sign of life that the system clears by itself however the writer ends. Each staging folder gets a lock file beside it, named ".photos-XXXXXX.lock". It is created with O_EXCL before the folder and removed after it, and the export holds it with flock for the folder's whole life. If the lock can be taken, its writer is gone, and a folder with a takeable lock is a leftover. A folder with no lock file, such as the user's, is left alone. On file systems without flock no lock can be taken, so nothing is ever removed there. That is the conservative outcome.

One race needs care. Another export's clean-up may briefly hold the lock file I just created and then remove it. After taking my own lock, I check that my descriptor is still the file at that path. If it is not, I try a new random name. Because of that, the fstat/stat comparison currently private to the export-file code as isFileAt moves into shared code as isOpenFileAt, with a declaration in its header. Making names myself instead of using mkdtemp also means retrying on EEXIST up to a bound, and setting errno when every attempt fails. The cleanup itself goes into HtmlExport's constructor, and its header comment should say so.

The test, leftoversOfAKilledExportGo, needs real separate processes, since flock behaviour between processes is the point. It starts a small child program through PAGE_EXPORT_CHILD. I still need to add that program to the test build and define the macro. In "kill" mode the child must die mid-placement, so the test can see one "photos/.<name>/earlier/1.jpg" appear and a CrashExit. In "hold" mode it stops mid-export, prints "ready\n" and waits for its stdin to close, leaving a staging folder with "photos/1.jpg".

With the held child still running, an export in blue must succeed with no errors. Afterwards the only entries beyond the first export's tree must be the held ones, and the killed one must be gone. "photos/1.jpg" must have changed, and both "photos/holiday.jpg" and the user's "photos/.photos-mine01/1.jpg" must still read "the user's own". Then closing the held child's write channel must give a normal exit with code 0 and a tree whose keys match the original. Writing those user files repeats setup already found in failedPageKeepsTheEarlierPhotos and photosThroughALinkToAnotherDisk, so I am folding it into a putOwnFiles helper that makes parent folders and reports failure.